The editor window's once-a-second device-lock password check has no test. Its tick handler is private, so a test can only reach it by waiting on the timer. I want tests to call it directly and confirm a locked device asks for its password once per GUI build.

Today `DevLockTick` is a private slot connected to the `TimerDevLockPwd` timeout. It returns early when `context_.shell.wizardLinked` is set or the editor slot is invalid. A test could fire the timer or befriend the form, but both are clumsy. Instead I make the handler public and rename it `DevLockTimerTick`, with a comment saying it runs every second while the window is open. The header declaration and the `connect` call in `ConnectControls` have to change with it. Nothing else should change in behaviour. The same area is also getting a generic `BuildFaders` refactor, and that work is separate.

The test opens slot 2 and stubs `deviceReportsLocked` and `showDeviceLockPassword` through the host hooks. It counts prompts and checks that the prompt names slot 2. It should pin down four things. There is no prompt while `deviceUsageLocked[2]` is false. Once that lock is on, repeated ticks prompt only once. After `InitGUI(slot)` there is no prompt while the wizard is linked. Once the wizard is unlinked, the prompt comes again. That last step relies on `InitGUI` probably resetting the already-asked state, and I still need to check that.